When a scene node links to a node that lies outside the tree being saved, the binary save should report failure instead of claiming success. The image it writes should still load, with that link present but pointing at offset 0 and size 0.

A link in the tree is written as a reference to where the target node's data sits in the image. If the target is not one of the nodes being serialised, there is no location to refer to. I can't yet say how UdfBinaryWriter::toBytes handles this today, whether it writes garbage, writes a stale value or quietly skips the link, and I need to check. Whatever it does, the caller has no way of knowing that a link was broken.

The behaviour I want has two parts. toBytes returns false so the caller learns about the problem. The bytes it produces are still a readable image. The link entry keeps its name ("Outside" under "Holder"), but its offset and size are both 0, so a reader never follows it into unrelated data. Writing a zero reference and carrying on seems better than aborting halfway, because the rest of the tree still round-trips and the failure is reported through the return value.

The test should build a root with a "Holder" child that links to a node created outside the tree. It then checks that toBytes returns false, that UdfBinaryReader loads the bytes, and that the link node is found with offset() and size() both equal to 0.